When the application server's URL has a host name beginning with "app" (for example "app.example.com"), the device-upgrade download base gets cut inside the host, so firmware downloads go to the wrong place. The base should only ever be cut at an "/app" in the URL's path, leaving scheme and authority intact.

Right now get_download_base takes the URL from ext_get_server_url and truncates it at the first "/app" found anywhere by strstr. For a URL like "http://app.example.com/app/v1", the first match is the "//app" just after the scheme, so the base collapses to "http:/" and the download URL names no real host. The fix is to find where the path begins. I skip past "://" if it is present (otherwise I start at the beginning of the string), take the first '/' after that as the path, and search for "/app" only from there. If there is no path, or no "/app" in it, the function returns the URL uncut as before. A URL without a scheme still behaves much as it does today. I considered matching "/app/" exactly, but a bare trailing "/app" has to keep working, so I only change where the search starts.

For the test, a real host starting with "app" cannot be resolved here. A user part such as "app@127.0.0.1" puts "app" straight after "://" in the authority, which is enough to pin the bug. The test serves "/app/v1" from that URL and expects exactly one download, the "inprogress" state, and a log line showing the full URL built from "/files/fw.bin" on the same authority. That shows the cut happened in the path.